When an earlier FAT file system is guessed from the folders found in an image, the work for finding its cluster size and data start grows with every folder found. On images with many folders this is slow and memory-hungry. It should stay bounded while still finding the right layout.

Today the voting loop runs over every entry in dots_ once for each of the 8 cluster-size exponents. Each folder whose implied data start does not fall before the start of the image adds its index to a std::map keyed by (exponent, implied data start). Wrong exponents give mostly distinct keys, so with up to kMaxDots folders the map can reach eight times that many entries, each with its own vector. That is where the time and memory go.

I'll cap the vote at a fixed number of folders and let only the first that many vote, using std::min against dots_.size() so smaller scans behave exactly as before. The true geometry is shared by every genuine folder, so a large prefix should still show a clear winner. I'm not sampling across the whole list because that adds complexity for no clear gain. dots_ is probably in scan order, so the voters cluster near the start of the image. Whatever later reads the vote vectors only sees indices below the cap, and any threshold compared against dots_.size() still needs a look. A test should pin that a real FAT32 stick reformatted as NTFS is still detected as FAT32 and gives every file back intact.